When an EMF is converted to WMF, the report of what could not be carried over is incomplete and sometimes misleading. A file whose content exists only as EMF+ gives an empty or near-blank picture with no explanation. Text given as glyph indices and record types the converter does not know are not reported clearly. Harmless records, such as colour-management mode, palette realisation and ordinary comments, should never appear in that report. Users need an accurate list, with each item named once, so they can tell why a picture looks wrong. Whatever can still be drawn must be drawn as before.

The single test for the report, `UnsupportedDrawingIsListedOnce`, covers only one case. It draws a blue rectangle, adds two `EMR_ALPHABLEND` records and a plain comment, then checks that `conv.dropped` holds exactly `EMR_ALPHABLEND` and that something blue was rendered. That pins down the deduplication and the rule that a comment is not reported, and nothing more. I want the report to say exactly what was lost in the other cases that matter in practice, and the converter work for that goes with a test that fixes each case in place.

The most damaging case is an EMF+ file. Its drawing lives in comment records that begin with the "EMF+" signature and an EMF+ header record of type 0x4001. Bit 0 of the header flags says whether the ordinary EMF records are a full fallback. If the bit is clear, the EMF stream holds little or nothing, and the WMF comes out nearly empty with no reason given. Such a file should report "EMF+ drawing". A dual file with the bit set should report nothing, because the fallback is drawn. So the converter has to read into comment records rather than treat every comment as inert. The test builds the header bytes with `le32`/`le16` through a small lambda that takes the flags, so both variants share one construction.

The second case is `EMR_EXTTEXTOUTW` with ETO_GLYPH_INDEX (0x10) in its options. The characters are then font glyph indices, not Unicode, and writing them as text would print garbage. The report should say "EMR_EXTTEXTOUTW (glyph indices)". That entry has to be told apart from a generic drop of the record type, because plain text through the same record converts fine. In the test I take the output of `extTextOutW` and set the options word. It sits at offset 52 in the record, so 44 into the buffer, which I note as 52 - 8 because of the 8-byte type/size header. Unknown record types such as 200 should appear as "EMF record 200" and not be passed over silently. In the other direction, `SETICMMODE` (98) and `REALIZEPALETTE` (52) change nothing visible in a WMF, so they must stay out of the report along with plain comments.

Rather than six near-copies of the same test, I am turning it into a table of cases. Each case has a name, a lambda that appends its records and the expected `dropped` list, and I use `SCOPED_TRACE` so a failure names its case. Every case shares the same frame and blue rectangle. The final check is now stricter: the rectangle must be found and its box must be `near` `px(10, 10, 50, 50)`. The point is that reporting or skipping a record never damages what can be drawn. This assumes `filled` returns a shape pointer, which the old `EXPECT_TRUE` on it probably relies on already. The test is renamed to `WhatCannotBeDrawnIsListedOnce`, since not all entries are "unsupported" records.

The test's record enum needs `REALIZEPALETTE`, `COMMENT` and `SETICMMODE` added. The old literal 70 becomes `COMMENT`. On the converter side, the dispatch probably needs explicit no-op handling for the colour-management and palette records. It also needs an EMF+ header check inside comment handling, a glyph-index check in text output, and a fallback that names unknown types by number. All of these must keep the existing once-per-name deduplication, which the alpha-blend case, with two records, still checks.

Edge cases for the converter, though not all of them for this test: an EMF+ comment too short to hold a header, and a file with several EMF+ comments, which should still yield a single "EMF+ drawing" entry.